A host opens our exchanger editor through the module's entry object by calling Edit with an archive, the keys of a model and one further argument. That path needs to work end to end and be held by a test. The editor window must load alongside the module, show the requested model, hide the menu bar and the archive selector, and block as a modal window until the user closes it. Afterwards the window must be closed, and no error messages may have been raised. Hosts rely on exactly this behaviour.

The existing window tests drive the presenter and the form directly. The closest one shows that the edit entry hides the menu, and that closing the window lets go of the number fields. None of them goes through the entry object in the way a real host does, so nothing checks that Edit on the init object loads the window library, opens on the right model and returns only when the user is done. I want a test that calls module->init->Edit the same way a host would and looks at the window from the outside. How Edit finds and loads the window today still needs a look.

Edit is meant to be modal, so the call blocks. The test therefore arms a QTimer::singleShot before calling it. When the timer fires inside the nested event loop, it searches the top-level widgets for a visible "frmScambiatore". It records whether the menu bar and the "SmartUI3" selector are visible and what the "Descr" field shows, then closes the window so Edit can return. If the window never appears, the recorded flags stay at their failing defaults. The test runs for both the SQLite and PostgreSQL engines. For this I need QTimer, QMainWindow for menuBar, and the init and editor window headers.

After Edit returns, the test should pin down several things. The window was open, with the menu and the selector hidden. The description equals what CScambiatoreLamiere::LoadScambiatoreLamiere(0, 1, 2, 21) loads on its own, which ties the first four arguments to the model's keys. The meaning of the last argument, 3, is unclear to me and the test does not assert on it. The init object must still expose its editor window, and that window must report that it is no longer open. The message box must stay empty. The archive is set to 0 through CGlobale beforehand, so that the editor starts from a known archive.